The serial link of the XCP module keeps all of its state in public view: the port settings, the link-up flag, the transmit and receive buffers and a single shared "last error". Any window or command can read or overwrite them. Opening or reconfiguring the port tells the caller nothing about whether it worked. A request exchange returns only a yes or no, so callers have to fetch the answer's bytes from a shared buffer afterwards. The link should keep its state to itself, and each operation should hand its outcome and data straight back to its caller. Tests must still be able to exercise the internals.

Right now XcpLink is a base class, and Xcp inherits from it. Everything lives in public fields: sBaudRate, sParity, iDataBits, iStopBits, sComPort, LinkUp, RequestBlock, TxFrame, RxBuffer, ResponseBlock, lTxStartTime and iRxTimeout. Errors go through a public Err slot, filled by RecordError and printed and cleared by ErrorCheck(tag). ConfigurePort and OpenPort return void. OpenPort's steps each record into Err, and only the end looks at it. XcpTransact(iLength, data, iExpect) returns a bool and the reply bytes sit in ResponseBlock. ReadPort, ExtractResponse and GetResponse are public too. The cause of the trouble is that state and error reporting are global to the module rather than results of calls. One example: an error left pending by an earlier operation could probably be taken for a failure of OpenPort.

I want XcpLink to be a plain class that owns its state privately. Xcp should hold one by composition and forward the operations it offers. I prefer that to keeping the inheritance and adding accessors. The inheritance is exactly what lets every caller reach the buffers, and it is also why the destructor is virtual, which I can drop. The shared Err and ErrorCheck go away. Port operations return an optional error carrying a number and description, and the exchange returns a Reply that holds both the accepted flag and the joined data bytes. The five settings become one struct with a LineSettings() that builds the "19200,N,8,1" text SettingsString used to. Trapped errors in the exchange move to a common trap helper in the implementation files.

The port API grows slightly so callers stop touching fields. ConfigurePort takes the struct and keeps each stored value when it is given empty text or 0. ChangePort is what the settings dialog does: it marks the link down, stores the baud rate and COM port as given, and reopens. ClosePort ignores a failure. RefreshSettingsLabel reads the label back from the port and tells the window. OpenPort writes one board line on failure. It returns only the numbers a caller may act on (8012, 8005, 8002, 8015 and 380), and every other failure is reported and done with. OpenPort must also judge only failures from its own steps, never an error left from earlier. InitState moves into the link: it empties the buffers, sets the link down and restores the 6 s receive window.

XcpTransact loses its separate length argument. The request vector is the request, and one longer than 255 bytes raises the subscript error as before. An expected reply code of 0 or less still means the request is accepted once written and the pause has passed. The retry loop keeps its budget and attempt limits and the same refusal set, now spelled with named acknowledgement constants instead of raw hex.

Elsewhere, Xcp needs a constructor and forwarding members, and every reader of the old fields or of Err has to move to the new calls. That includes the windows reading the settings, the code checking LinkUp, and the code calling ErrorCheck after an exchange. The buffer size constant and Bytes probably come from the protocol header now, which the header has to include. I also keep track of the port state as the window was last told it, so that what the window is told can be managed in one place.

To keep the internals testable I befriend a test::XcpProbe rather than leaving helpers public. Tests should pin down several things: ConfigurePort keeps stored values for empty or zero fields; ChangePort leaves the link down; OpenPort returns the listed numbers and nothing for others; a stale earlier error does not make OpenPort fail; an oversize request fails; and a reply with expectedReply ≤ 0 is accepted without reading.